Parsing of the shared alignment keywords (the gap score trio and `width`) is split across modules. The score bindings own gap resolution and width conversion, while the traceback side builds its combined keyword bundle from them. As a result, any module that only needs keyword handling has to pull in the whole score-bindings header. I want the keyword parsing in one self-contained place that both the score and traceback entry points use. Python-visible behaviour must stay exactly the same: the defaults, the error messages naming the function and argument, and the order in which errors are raised.

Today the score bindings translation unit defines `resolve_affine_gaps` and `kernel_width_argument`, and its header declares them together with the `AffineGaps` struct. `resolve_affine_gaps` sets open to `gap_open_score` unless that is None, otherwise `gap_score`. It sets extend to `gap_extend_score` unless that is None, otherwise the resolved open, not `gap_score`. `kernel_width_argument` maps None to 0 and otherwise converts to `uint32_t` through `optional_integer_keyword`. Meanwhile the traceback file defines `convert_alignment_keywords`, which calls both and packs them into `AlignmentKeywords{width, gaps}`. So the traceback side, and at least one other module, include `alignment_score_bindings.hpp` only to reach gap resolution. The score header includes `raisers.hpp` only to support those declarations.

The cleanest fix is one home for all of it: `AffineGaps`, the two conversions and `convert_alignment_keywords`, in a dedicated alignment-keywords header with its implementation beside it. Both the score bindings and the traceback code then depend on that small unit instead of on each other. I could have left the helpers in the score file and only moved `convert_alignment_keywords` there, but then the dependency direction stays backwards and there would still be two entry shapes for the same parsing. Once the bundle exists, the score callers should use it too, so there is a single call path.

In the score bindings, `score_array`, `one_score` and `smith_waterman_top_k` each call the two helpers separately. They switch to one `convert_alignment_keywords` call and read `keywords.gaps` and `keywords.width`. Error order is the subtle part. The current callers convert width before gaps, and `convert_alignment_keywords` also converts width first, so a call with both a bad width and a bad gap keyword still reports the width. In `smith_waterman_top_k`, `batch_targets` runs before keyword conversion, and I keep it that way so a bad targets argument still wins. The local `function` constexpr there becomes an inline string literal with the same text, `"smith_waterman_top_k"`.

Housekeeping follows from the move. The score file no longer needs `module/keyword_conversion.hpp`, since `optional_integer_keyword` moves out with the helpers, and it gains the new keywords header. The score header loses the struct, the two declarations and its `raisers.hpp` include, and its opening comment no longer claims gap resolution. The traceback file drops its definition of `convert_alignment_keywords`. Anything that included the score-bindings header just for these symbols switches to the new header. I still need to check whether any file relied on `raisers.hpp` arriving transitively through the score header, and whether `check_wide_affine_bound` or other remaining declarations still need anything I am taking out.

The linker will catch duplicate or missing definitions, but I should grep for stray uses of `resolve_affine_gaps` or `kernel_width_argument`. Those may appear elsewhere in traceback code that calls them directly. Their call sites must pick up the new header, and the names and signatures must not change.

Tests should pin the behaviour that this refactor could silently shift. When only `gap_open_score` is given, extend must equal that open value, not `gap_score`. A `width` of None must mean automatic. A non-integer or negative `width`, or a non-integer gap keyword, must produce errors that name both the calling function and the argument. When both width and a gap keyword are invalid, the width error must come first. These checks should run across a score function, the top-k function and a traceback function, so that all three paths are shown to share the same parsing.